The scripted NetWare station used in tests can count requests per call, but a test cannot see what a request carried or act at the moment it arrives. Page tests need to inspect each incoming request's fields before it is answered, while the client is still waiting.

Right now ScriptedNetWareStation only records a count per call in requests_ and runs a per-call Script to build the answer. A test therefore learns how many requests came, but not their fields. It also cannot do anything while the client is blocked waiting for a reply. I want a single observer that sees every request, whatever the call. Adding it to each Script would force tests to script calls they don't care about. A Watch setter stored in watch_ is simpler.

Reply runs on the station's thread, and Watch can be called from the test thread, so I take mutex_ when setting watch_. Inside Reply I copy watch_ under the same lock, next to the script copy, and call it after releasing the lock. A watcher that calls back into the station, for example Requests, then doesn't deadlock. The watcher runs before the script answers, so the client is still waiting. Separately, the NetWare fixture lines move into a shared header as kPageNetWare so other page tests can reuse them. A test should check that the watcher receives the fields of each request before the reply reaches the client.